The public C header promises sections for printer status, print results and device authentication, and for device packets, but both are empty. C callers therefore cannot read what the printer last reported: status, counters, resolution, label position adjustment, device text. They cannot clear its buffer or errors, poll real-time status or confirm a print finished. They also cannot use the device-packet protocol for flash reads, firmware updates, battery or serial-number queries and setup. These calls need to be declared, with their handle, buffer, time-out and cancellation rules stated plainly, so integrators can rely on them.

The header has a heading for printer status, print results and device authentication, followed straight away by the page-mode section. The device-packets heading is likewise followed at once by settings packets. There is a setter, Lyr_Printer_SetPrinterLabelPositionAdjustmentInfo, but no matching getter. So a C caller holding a LyrHandle can configure the printer but cannot read back what it reported. Nor can it reach the packet protocol used for flash and firmware work. The implementation side probably exists in part already. The gap is that nothing exported describes it.

I want the declarations to follow the conventions the rest of the header already uses. Calls return an int32_t of 1 or 0, and 0 for an invalid handle. Output pointers may be null, so a caller can ask for only the timestamp. Text goes into a caller buffer, cut to size - 1 bytes and terminated, while *length reports the full length + 1 so the caller can retry with a larger buffer. Returning allocated strings or C++ types would break the plain C ABI, so I avoid both. Progress is reported through a plain function pointer with a void* user argument, giving stage "ReadData" or "WriteData" and progress like "12.34%" or "Canceled".

The device-packet handles need their own open functions for serial, USB and UDP. Those channels must not run automatic-status mode or raise events, because status packets arriving mid-transfer would get tangled with the replies. Cancellation goes through the work flag, which is 0 on a new handle. Another thread clears it, and every wait stops once it is 0. The long operations set the flag themselves when they start, and the plain requests fail at once while it is 0. The header has to say this, because otherwise a caller would see the first request fail for no visible reason. Lyr_Proto_StopAtBootBySenda loops until the boot loader answers, so the caller must set the flag first.

The edge cases belong in the comments. Lyr_Proto_ReadFlash returns 0 for a length of 0. Lyr_Proto_SendDataWithRetry takes chunkSize as 16 bits, so a size whose low 16 bits are 0 fails before anything is sent. The label adjustment getter yields 0 while no dot factor is known, rather than dividing by it. Lyr_Pos_QueryRTStatus discards buffered input first and returns 0 on time-out, so a zero result is ambiguous and must be documented as such. Lyr_Pos_QueryPrintResult can end early on the exit-query command. In automatic-status mode it also ends on any printer error or a lost connection. The Bluetooth and system-name setters send nothing when both texts with terminators exceed 256 bytes. The Triple-DES helpers let output alias input.

Elsewhere, the port context needs support for these paths. Print-result ids cycle 0 to 9, and the query may run while another thread waits, so printResultCounter should become an atomic. Noticing a lost connection needs a way to ask whether the transport is open. Boot-loader probing and raw packets need a direct write with an explicit time-out that still goes through the transport's filter. I still need to check that each new export is actually defined and exported, and that the status getters read the fields the automatic-status parser fills in.

Tests should pin down the documented contracts rather than printer behaviour. Null output pointers must be accepted, and an invalid handle must return 0. Text truncation needs checking, including the reported length + 1. Proto requests must fail while the work flag is 0, and clearing it from another thread must cancel a wait. ReadFlash with length 0 must return 0, and a chunk size like 0x10000 must be refused with nothing written. The print-result id must wrap after 9. Finally, a Triple-DES encrypt followed by decrypt must round-trip in place.